When the byte-for-byte check on a moved-aside damaged store file fails, the test output dumps both files' entire contents. That floods the log with raw bytes and buries the real failure. The check should stay exactly as strict, but a failure should report briefly through the existing message.

In the damaged chat store test, the contents of path + ".unreadable-1" are compared against the damaged buffer with EXPECT_EQ. On a mismatch, googletest prints both operands in full. Here those are whole store files, probably deliberately corrupted binary data, so the printout is long and may carry control bytes into the terminal. The message streamed after the check, "the old file is kept byte for byte", already says what went wrong. The same comparison appears in the object store test, where the message is "kept byte for byte", so both places need the same treatment.

I could give the byte container a custom printer, or compare sizes and hashes instead. A printer would reach every test that prints that type. Hashing adds code that reviewers would have to trust. Wrapping the equality in EXPECT_TRUE keeps the exact comparison and just stops the operand dump. The trade-off is that a failure no longer shows where the files diverge, which I accept. The tests still pin down that the file is identical to damaged and that no ".unreadable-2" appears.